Factory defaults for an erased board come from building a whole scratch page, widgets included. That means creating a throwaway model and container, swapping out the global text pool, and guarding the build. It is heavy and fragile. The defaults should instead come straight from the table: the same values, in the same page order, with the same mask bit lists and names. They must still match what an erased board's page shows, but nothing should need a widget or touch the live text pool.

The editor factory, make, builds a ParBitmask, a byte mask or a ParBitmaskButton for mask rows. The bits it offers come from a file-local helper, listOf, in an anonymous namespace. For lists like Single16, Buttons, Relays, ExtraRelays and CoinInputs, listOf returns the board's BitLists entry. For Options rows it keeps only the options whose when predicate passes for the board, which is how later firmware offers more options. It translates each option name in the given context. For Bits::None it returns an empty list. Because listOf is private to this file, nothing outside the page builder can ask which bits a mask row has on a board.

I am rewriting the factory-image code to walk the table directly and compute defaults without widgets. That code needs exactly this list, so that a mask's erased default and its names agree with what the page shows. I could copy the switch into the factory code, but then the two copies could drift, especially the board filter on options. So I am moving the function into the table module next to defaultFor and helpKey, and calling it bitList. I am declaring it in the header with a note on how names are produced. The factory here then calls bitList in the Mask, MaskByte and MaskButton cases, and the body stays identical. The anonymous namespace here shrinks to valueOf and word.

The header gains the Value type and pageValues for the table-driven walk, so I need to check that no local Value here clashes with FixedTable::Value. A test should pin down two things. First, bitList filters options by when per board and index, and returns an empty list for Bits::None. Second, the table-built factory image matches what a built page writes for an erased board.